The group-condition code is split awkwardly. The rules-side group choices depend on a builder header for their selection type and script text. Section tables and sizes are kept in parallel copies that can drift apart. I want one home for each, with the generated "#load-if-defined" text staying exactly the same.

Today the group choices header pulls in builder/IfDefScript.h. That header holds GroupSelection, GetIfDefScript and GetIfDefDat, and its source keeps its own kTables array of vocabulary tables. That array duplicates TableOf on the rules side. GroupSectionInfo also carries a count field (18, 24, 6, 8, 5, 5) that repeats kSizes. GroupChoicesScript is only a wrapper that passes Selection() to GetIfDefScript. So the same facts live in two layers, and the rules code reaches into the builder.

I'll keep the plain selection model and data string under model/GroupSection.h. I'll move GetIfDefScript into the group choices code, where it can use TableOf, and drop kTables, the vocabulary include on the model side, the wrapper, and the count field. I'm moving the code rather than adding another forwarder because the wrapper was the thing hiding the duplication. Any remaining callers of GroupChoicesScript or readers of count still need a look; they should probably take the size from the selection's states. The test that included the builder header moves to the rules header.

Tests should pin down the existing behaviour:
- A section with none or all of its choices ticked adds nothing.
- A single tick gives a "#load-if-defined" line for that choice.
- Two or more ticks give "#load-if-not-defined" lines for every unticked choice.
- Every line ends in CR LF, in section order.
- StoreGroupChoices still stores the same script.